The timing checks in the document-opening and PDF-structure tests fail on a busy build machine even when the code is fine. They measure wall-clock time, so other jobs' turns on the processor count against the limits. These checks guard against parsing in worse than linear time on hostile or deeply nested files. They should still catch that, but they should stop failing only because the machine is loaded.

Right now, TakesThePagesTheFileHoldsAndRefusesDeepNesting and NestingIsRefusedInLinearTime bracket the open or read with GetTickCount64. They expect the elapsed time to be under 2000 ms and 500 ms. Those are wall-clock readings, so a loaded machine inflates them without any fault in the parser. What these tests mean to catch is runaway work, such as quadratic handling of 1000 levels of nesting or a hostile page tree. That shows up as processor time spent by our own process. So I'll measure processor time instead, with testtime::ProcessorMilliseconds, the helper the real-PDF test is also switching to. I keep the same bounds. Raising the wall-clock limits, the way the viewer-process tests do, would not work here: those tests wait on other processes, but these calls run in-process, and a looser limit would hide a real slowdown.

Processor time can come out lower than wall time, so the bounds stay at least as strict in the sense that matters. This file probably needs to include ProcessorTime.h if it doesn't get it already. I'll also add "ms of processor time" to the failure messages so a failure says which clock it used, and keep the arrays flag in the second test's message.